When two points are picked in a sketch, such as line endpoints or an arc's centre, there is no way to make them coincident or set a distance between them. Coincident, distance and dimension commands only work on whole entities. Users need point-to-point coincident and distance constraints, with the distance taken from the current positions.

In this factory, single-point constraints are handled by makeFix, which takes an entity and a SketchParamRole, and everything else goes through make or makeDimension over whole entities. Nothing builds a two-point constraint from two (entity, role) pairs. So a selection of exactly two sketch points can't produce a coincident or a distance.

I'll add a sibling to makeFix that resolves each role with SketchEntity::point. It returns nothing if either role names no point, or if the kind is anything other than coincident or distance. I'm keeping it to those two kinds so callers can pass through whatever kind the user chose and get a clean empty result for the others. For distance, the value is the current separation, and a non-finite result is rejected, mirroring the care makeFix takes. Coincident carries no value.

On the editing side, a helper tries this first when exactly two points and no curves are selected, and falls back to the entity path otherwise. The dimension command uses it for distance. Tests should pin down the measured distance, the empty result for other kinds or for a role that names no point, and that the references keep the order they were given in.